Copying or moving a StepStatistics object leaves the copy holding a cached map iterator into the source object's map. That copy can then read or write another object's data, or dangle. Copies and moves need to behave as independent objects.

Right now m_last is a bare std::map iterator, initialised to m_codes.end(). The class has implicit copy and move operations, so they copy m_last verbatim. After a copy, m_last still points into the original's m_codes. sumsFor then compares it against the copy's m_codes.end(), dereferences it, and may return Sums belonging to the other object. Once the source is destroyed, that iterator dangles. A move has the same problem. Even the default end() sentinel is wrong after a copy, because it is the source's end and not the copy's.

I could write the copy and move operations for the whole class, but that means listing every member by hand and keeping the list current. Instead I'll wrap the iterator in a small type with a validity flag. That type's copy constructor and copy assignment drop the cache. With only user-declared copy operations it has no implicit move, so moves fall back to the copy, and everything else stays defaulted. sumsFor then checks valid instead of comparing against end(), and sets valid after its lookup or insert. A test should copy an object after some inserts, add to both the copy and the original, and check that their sums stay separate. It should do the same for a moved object whose source is then destroyed.